The website window (the one with "Go to website" and "Close") cannot be fully used from the keyboard. Enter on a focused button should press it, as a user tabbing through the window expects. Screen readers should announce each button by its caption. The window must still have no default or cancel button: Enter in a text box presses nothing, and Escape presses nothing anywhere. The tests for this window should check all of this, in line with the main window and the PayPal window.

Today the test `noDefaultOrCancelButton` focuses each of "Text2", "Text1", "txtUrl", "cmdGo" and "Command1" in turn. It sends Return, Enter and Escape to each one and expects nothing to happen. That bakes in the old behaviour, where Enter on a focused button was ignored. Once Enter on a focused button presses it, that loop would open the website from "cmdGo" and close the window from "Command1". So I split the loop. The three text boxes still get all three keys. The two buttons get Escape only. A comment states the rule: Enter in a text box presses nothing, and Escape presses nothing anywhere. The PayPal window's test makes the same split, and I keep the two consistent.

The positive side needs a test of its own, and `failedLauncherShowsOneBoxAndTheWindowStaysUsable` fits well. It already proves that after a failed launch the window is still visible and enabled. It then closes the window with a mouse click on "Command1". I replace that click with focusing "Close" and pressing Return. The test then also proves that the window still answers the keyboard after the error box, and that Enter on a focused button unloads the form. The existing checks still hold: the form is unloaded, and exactly one box was recorded. The PayPal test uses keypad Enter. Here plain Return covers the other key.

For assistive technology, `controlsAreWhereAndWhatTheyShouldBe` already pins the captions of "cmdGo" and "Command1". I add a check that the name each button exposes through `QAccessible::queryAccessibleInterface` equals its visible text. This needs the QAccessible include. The keyboard behaviour itself probably comes from shared form or button setup elsewhere. I still need to confirm that it reaches this window, and these tests will catch it if it does not.